When a sums file that lists several files is dragged onto the main window, it is handled like any other drop. It becomes the input or fills the compare box, and neither helps with a multi-file list. Dropping such a file should open the check window over the main dialog, so the whole list can be verified. Dropping a single data file or a single hash file should work as before.

Right now onFileDropped tries loadHashFile first. If that fails, it refuses when a job is active, and otherwise makes the path the input and looks for a companion hash file. Nothing there tells a sums file naming several files apart from a one-entry hash file, so a multi-file list ends up in the compare box or as the input. I'll test for that case first with namesSeveralFiles. It has to come before loadHashFile, because that function would otherwise claim the file. I won't open the check window inside the drop handler. The drag source is still waiting for the drop call to return, and a modal loop started there would leave Explorer stuck until the window closed. Instead I'll keep the path in a new member, droppedSums_, and post kOpenCheckMessage to myself.

onOpenCheck takes the path out with std::exchange so a stale message finds it empty. It then asks CheckDialog::canCheck, with the main window as owner, whether the file is usable, and runs CheckDialog modally over window_. The header needs the new message id, the handler and the member. The dispatch table needs a new entry. I don't check jobActive for this path, on the assumption that the check window doesn't touch the running job. That still needs confirming. A test should drop a multi-file sums file and check that the check window opens while the input and compare box stay unchanged. It should also check that a single-entry hash file still fills the compare box.